The module's tables are described in several separate places, each with its own hand-written copy. The causal configuration has its list of sections, keys and orderings, the history has its own table, the column rules sit in a separate map, the duplication statements list columns again, and the tests hard-code table names. These copies can drift apart, and adding or renaming a table means touching every one. The module should describe its tables in one place that every part reads from. The causal configuration's behaviour must stay the same, and the host's shared selection table must stay recognisable as such.

Today `CausalConfiguration::tables()` builds a static list of `Table` entries by hand. Each entry gives a section name, a table, the causal column, an optional company column, key columns, an order-by string and a flag that is set only on the causal and parameter rows. There are eight of them, from CGP0_DUEBILCAUSALI through FW41_SELEZIONEPARAMSCADENZE. `rowsOrdered` then spots the selection table by comparing `table.table` against the literal "FW41_SELEZIONEPARAMSCADENZE". That is one more place that depends on a table name and has to be kept in step with everything else.

The same knowledge now lives in a shared table registry. I can build this list by copying each entry from `ModuleTables::ofCausal()` into a `QList<Table>`, inside a lambda that initialises the function-local static. The signature stays a reference to a `QList<Table>`, so callers don't change. I would rather not have the registry return a `QList` of values, because other parts iterate `ofCausal()` as pointers and `all()` by reference, so copying once here is the least disruptive option. For the selection test I switch to the registry's role, `Role::Selection`, instead of the name. That also matches the test teardown, which skips tables of that role when dropping, because the selection table belongs to the host.

Two things could go wrong. Order matters: the old list put the causal table first, and `causalTable()` probably relies on that, so `ofCausal()` needs to yield the same order, which still needs a check. Every field also has to carry the same values: sections, key column lists, the order-by strings, the true flag on only the causal and parameter rows, and the comment that an exclusion row is all key. The history table stays out of this list. It is looked up separately through `ModuleTables::find`.

Related code changes alongside this. The duplication statements take their tables from the registry and pick up an object condition for shared tables. The column rules are now derived per table. The tests delete rows for each causal table from the registry. A test should pin down that `tables()` returns the same sections, tables, keys and orderings in the same order as before, and that `rowsOrdered` still treats only the selection table as keyed by company first.